The simulated Pultino has echo faults that repeat on every echo transfer, because the echo counts restart with each transfer. That makes it impossible to simulate a terminal that fails once and then recovers, which is the case a retry on a failed step is meant to handle. The simulator's command line should accept a count so that the echo faults hit only the first n transfers and later transfers echo cleanly. If the count is not given, the faults should stay on for every transfer, as they are today.

Right now the simulator parser maps --no-echo-after and --wrong-echo-at into the TerminalOptions and reads each with readInt. In TerminalEngine, startTransfer resets transferCount_, and echo checks both faults against that per-transfer count. So a fault set up for byte n hits byte n of every echo transfer, and no run can fail once and then go through. To exercise the retry path I need the faults to stop after a number of transfers. I'm making this a separate option and not a mode of the existing ones, because it has to cover both echo faults at the same time.

In the engine I add a transfers_ counter that grows in startTransfer and is never reset. When faultyTransfers is zero or more and transfers_ is above it, echo returns the byte unchanged before it checks either fault. The default of -1 means every transfer, so existing setups behave as before. In the parser I add a QCommandLineOption named "faulty-transfers" that takes a value n, register it next to the other fault options, and read it with readInt over the range 0 to 1<<30. Zero is allowed on purpose: it means no transfer is faulty. A value that can't be read fails with a German message, like the neighbouring options do. The help text should say that the count applies only to the echo faults.

A test should pin down a few cases. With --wrong-echo-at 1 --faulty-transfers 1, the first transfer gets an inverted echo and the second gets a correct one. Leaving the option out keeps the fault on every transfer. Giving 0 turns the echo faults off. A negative or non-numeric value fails to parse with the new message.